Working out a picture's format today gives back bare text such as "PNG" or "TIFF", with an empty string when nothing is recognised. Callers compare those strings by hand, where a typo or a pointer comparison goes unnoticed. The format-sniffing helpers also live in the main image header, mixed in with the loaders. I want format identity to be a distinct value the compiler checks, with its display name got separately for messages, and the sniffing kept on its own. Loading, decoding, encoding and saving should warn when a caller ignores their result.

Right now the image header declares kReadableFormats as an array of C strings, PictureFormatOf returning a const char*, IsReadableFormat taking one, and WhyUndecodable. PictureFormatOf checks magic bytes in a fixed order: PNG, JPEG, GIF, WebP and BMP first, then TIFF, JPEG 2000, JPEG XL, AVIF, HEIF, PSD, QOI, DDS, ICNS, ICO and PNM, then text searches for XPM and SVG. It returns "" when nothing matches. The only thing that separates a format a decoder reads from one that is only named is whether the string appears in kReadableFormats.

The weakness is that the format is only text. Any caller that compares the result with == against a literal compares pointers, and that may or may not work. Misspelling "Webp" compiles fine. A switch over formats is impossible, so nothing warns when a new format is added and some branch forgets it. The cause is that one value does two jobs: it says which format the bytes are, and it is also the label shown to people.

So I split those jobs. PictureFormatOf returns a PictureFormat enum with Unknown in place of "". PictureFormatName maps each value to the exact text that was returned before, as a std::string_view, so messages read as they do now, and Unknown maps to "". The sniffing order and byte patterns stay the same; only the return values change. The switch in PictureFormatName names every enumerator, so adding a format without a name will get a compiler warning. I considered keeping the strings and adding constants for them. That still leaves pointer comparison possible and gives no exhaustiveness, so the enum is the better choice. kReadableFormats becomes something callers reach as ReadableFormats(), and the DecodeImage comment will point to that.

These declarations move into their own header, image/PictureFormat.h. The image header includes it, so code that already includes the image header still sees the declarations. The source file that does the sniffing includes the new header first, which checks that the header stands on its own. That file no longer needs the PNG codec include. WhyUndecodable leaves the image header too. It probably belongs in the new header, but I need to confirm where it is declared and that its messages still name the format through PictureFormatName. IsReadableFormat has to take the enum, and every caller that compared format strings has to be found and converted. I still need to search the project for those.

While I am in the image header, I mark LoadImageFile, LoadImageStrip, DecodeImage, DecodeImageStrip, EncodePng and SavePng [[nodiscard]]. Dropping a decoded image or an encoded buffer is always a mistake. Ignoring SavePng's false hides a failed write. Any call site that discards these results now warns, so I have to go through the build and either use each result or drop the call.

For tests, the first-bytes table moves from expected strings to PictureFormat values and keeps its Readable flag per case. That covers PNG, JPEG, GIF, BMP and WebP as readable, TIFF in both byte orders, SVG, PNM, JPEG 2000 and PSD as known but unread, and plain text and empty input as Unknown. A test should also pin PictureFormatName to the exact old strings, including "" for Unknown, because user-facing messages depend on them. The added decode cases, a top-down BMP and PNG round trips of many shapes, guard the decoders and encoder whose signatures gain [[nodiscard]].